When another program changes the open project file while one of the window's modal dialogs is up, the "modified outside the application, reload it?" question can pop up on top of it. This happens with the save-changes question, the Save As dialog, the Parameters dialog and error or warning boxes. Two stacked questions confuse the user and can be answered in the wrong order. The reload question should wait until the open question, dialog or error box is closed, then appear at the next idle time, with the document left as it was in between.

Right now `DocumentFrame::CheckOutsideChange` runs from the idle handler. It returns early when `busy_` is nonzero, the document state is not 1, the document is untitled, or the file time is unknown. Otherwise it compares the modification time and asks through `wxMessageBox` whether to reload. `busy_` only covers the frame's own reload question through `BusyScope`. Modal loops keep dispatching idle events, so any other modal the program shows, such as `QuerySave`'s question, the `wxFileDialog` in `AskSavePath`, the parameters dialog, or a `wxLogGui` error box, lets the check fire underneath it and stack a second question on top.

I could wrap every modal call site in a `BusyScope`, but those modals are spread over the frame, the goal panel, the points grid, the language chooser and the application object, and most of them cannot reach the frame's `busy_`. I'd rather have a single place that knows whether any modal of ours is open. I'll route message boxes and dialogs through small helpers, `ShowMessageBox` and `ShowModalDialog`, that keep a count, and expose it as `AnyModalOpen()`. `CheckOutsideChange` then bails out while that is true. Nothing is lost, because the stored file time is untouched, so the first idle after the modal closes sees the change and asks.

Error and warning boxes are the awkward case. They come from the log target flushing, not from our code calling `ShowModal`. I need a log target, `ModalLogGui`, that counts its boxes the same way, and `Application::Start` has to install it in place of the default target, deleting the old one. Every remaining `wxMessageBox` and `dialog.ShowModal()` in the app should switch to the helpers: the history-removal question, the overwrite question in `Save`, the file-type registration prompt, the language chooser, the autonumber and import confirmations, the columns dialog, and the wrong-number report. Whatever opens the parameters dialog probably needs the same treatment; that call site still needs a look.

There are some edge cases. The reload question itself goes through `ShowMessageBox` now, which is harmless because `busy_` already guards re-entry. The "no more exists" branch should use the helper too. A modal opened from inside another must keep the count above zero until the outer one closes, so it has to be a counter and not a flag.

The test needs a way to do things while a specific dialog type is open. I'll add a small `wxExpectModalBase` subclass that runs a callback and then returns a chosen answer. The callback touches the file with a fresh timestamp each time, further in the past for each case so the time really differs. It then runs `ProcessIdle` inside an optional `ExpectMessage`. If the reload question does appear too early, it is captured into a string rather than hanging the test. The test runs four cases: the save question via `wxID_NEW` after `MarkUnsaved`, Save As, `ID_PARAMETERS`, and a flushed `wxLogError` under a `ModalLogGui` target.

For each case it should check three things while the modal was open: nothing was asked, `AnyModalOpen()` is false afterwards, and the document name is unchanged. After that, the next idle must show a message that starts with the path followed by the reload text. The test should also assert up front that the frame is active, since the idle check depends on it.